Looking up a process in the process history is slow once the history gets large. FindProcess and FindProcessByUid walk the whole history backwards on every call. Listing the process ids checks every entry against all ids collected so far. Looking up the items of a process also scans the history. Hosts that record many processes and query them often pay for this over and over. Lookups should cost about the same no matter how long the history is. The observable behaviour must not change: the latest process of an id or uid still answers, and ids are still listed once each in first-seen order.

Today ProcessHistory keeps two parallel vectors, m_processes holding the immutable HistoryProcess facts and m_processObjects holding one counted object per entry. FindLocked walks m_processes from the back and returns the first entry whose id (or uid, when byUid is set) matches the key. It AddRefs that object for the caller. ItemsOfProcess does the same reverse walk to build an ItemList from the latest process of an id. ListProcessIds keeps a vector of distinct ids and, for every process, runs std::find over that vector. So a single lookup is linear in the history, and listing is quadratic in the number of ids.

Because entries never change once added and "latest wins", I can keep two hash maps alongside the vectors. One is m_latestById and the other is m_latestByUid, each mapping the key to the index of the most recent process with it. Add overwrites the entry with insert_or_assign, so a later process of the same id or uid replaces the earlier index, which matches the current reverse-scan semantics. Storing indices, not pointers, is fine because both vectors only ever grow by push_back, and Clear empties everything together. I considered sorting or a multimap of all entries, but only the latest entry per key is ever asked for, so one index per key is enough.

The awkward part is Add. It pushes into four containers, and if an allocation throws halfway, the maps could point at an index with no object, or the vectors could disagree in length. I reserve room in all four before touching any of them. m_processes grows geometrically (at least 16, then doubling), since plain reserve(size+1) would make every push reallocate. m_processObjects is reserved to the same capacity. Each map is reserved for one more element. After that the push_backs shouldn't reallocate. I'm less sure the map inserts can never allocate after the reserve, since insert_or_assign still creates a node. Ordering the vector pushes first at least means the maps never name an index that is missing from the vectors. I read the id and uid out of facts before it is moved.

The key edge cases are the widths. FindLocked and ItemsOfProcess take a uint64_t key, while ids are uint32_t. The old code compared the widened id against the full key, so a key above UINT32_MAX never matched. I keep that by returning nullptr for such keys before narrowing, instead of letting the cast truncate into a false hit. Uid keys are already 64-bit.

ListProcessIds still walks m_processes in order, because the contract is first-appearance order. It now uses a hash set (an unordered_map to bool here) to detect repeats, with both containers reserved to m_latestById.size(), which is exactly the distinct id count. Clear has to empty both maps too, or stale indices would point past the end after new adds. The header needs the two members, the include, and the comment on Add widened to mention uid.

Tests should pin down the following. With two processes sharing an id but differing in uid, FindProcess returns the later one, and FindProcessByUid returns each by its own uid. A later process reusing a uid wins for FindProcessByUid. A key larger than UINT32_MAX finds nothing through FindProcess and ItemsOfProcess. ListProcessIds returns ids once each in first-seen order, including with the capacity limit. After Clear, every lookup fails, and adds that follow index correctly. Repeated lookups hand out the same object with its reference count bumped.